A scenario line made of a very long chain of one-line IFs (for example thousands of "@IF V1=1" in a row ending in "@GO X") crashes the compiler instead of being reported as too large. Such a script could never be loaded anyway, since a script holds at most 60000 bytes of code. The compiler should survive such input and reject it with the usual "bytes of code" rejection. Oversized scripts in general should be rejected without first compiling every remaining line, and without misleading follow-on errors.

The crash comes from the way an IF carries its command. The condition operand calls compile_command on the rest of the line, so each IF in a chain nests one call deeper, and a long enough chain exhausts the stack. The command compiler elsewhere is becoming a loop: the operand writer only records where the embedded command starts, and compile_command carries on with it. Two things in this file still cost a lot on huge input. Fix-ups sit in a vector that is scanned in full for every line and erased one entry at a time. And ScenarioCompiler::compile keeps compiling line after line even once the code is already past kMaxCodeSize.

Fix-ups become a multimap keyed by source line, so compile_scenario_line can take equal_range(index), patch each slot with put_at16 and erase the whole range at once. The places that reserve item positions have to switch from push_back to emplace. In the compile loop I stop as soon as the code exceeds kMaxCodeSize, because nothing after that point can matter. Stopping early leaves blocks open, so the unbalanced "{ }" error has to be skipped when the size is over the limit. Otherwise it would show up next to the real reason. Because the byte count is now partial, check_limits should no longer print it. It should say the code is more than 60000 bytes, which stays true, and keep the phrase "bytes of code".

The check runs only between lines, so one very long line still compiles completely. That is exactly why the iterative command path matters. A test should build a single line of about 20000 IFs ending in @GO X, expect no script, and expect a rejection containing "bytes of code".